Reading a picture's EXIF head and its embedded thumbnail goes through a plain file open, not the way pictures are otherwise opened. A few bytes can also declare a thumbnail of any size. Reading should follow the normal picture-opening path, and oversized or odd thumbnails should be refused.

Today readExifHead opens the path with a QFile, returns defaults when the path is empty or the open fails, and otherwise parses the first ExifHeadBytes bytes. That makes it a second, separate way of reading a picture file next to OpenedPicture. So I route it through OpenedPicture(path).head(ExifHeadBytes) and note in the header comment that the file is opened as OpenedPicture opens it. Whether OpenedPicture still returns something that parses to the defaults on an empty path or an unreadable file needs a look, because parseExifHead only promises defaults for a head it cannot read soundly. Once the head is read this way, the path-taking embeddedThumbnail overload is only a thin wrapper around a second path. I drop it so callers read the head once and pass the ExifHead. Any remaining callers of the path overload have to be found and changed.

The head-based embeddedThumbnail decodes bytes taken straight from the file, and their declared dimensions can be anything. I fix the reader to "jpeg" with format auto-detection off. I also cap allocation at 16 MB, which is about a 2048 x 2048 preview. Tests should check that a thumbnail declaring huge dimensions comes back as a null image, that non-JPEG bytes are not decoded, and that a valid thumbnail still comes back upright at the cover size.